The about box credits nobody. The program bundles GeoNames city data under CC BY 4.0, which requires attribution and a link to the licence. It also relies on the tz database, and it has its own MIT licence. The about box should show where the place and time zone data come from, under which licences, and where the full copyright terms are.

Right now the content file holds the about box's description text, the co-brand offer and the branding line, but nothing about data sources. CC BY 4.0 asks for the source, a link to the licence and a note that the data is used unchanged. So the text has to name GeoNames as built into libgeonames, give the licence URL and say "used unchanged". It should also mention the public-domain tz database read from the system tzdata, and the program's own Expat licence with a pointer to /usr/share/doc/starwise/copyright for the full terms. I'm keeping this as a separate constant from kAboutDescription. The description is a faithful product blurb, and licence wording changes for different reasons.

The constant is declared extern next to kAboutDescription. AboutBox shows it in a new label named lblSources, placed between the top block and the rule with spacing, and selectable by mouse so people can copy the URLs. Because the lines are separated by newlines, the label has to keep line breaks and not be set to rich text. A test should check that lblSources exists and that its text equals the constant exactly.